Two tests depend on sleeps and timers. The interrupted-write test hopes SIGALRM arrives while the logging thread is blocked in write. The supervisor fork test assumes a timer is still mid-line at 3.3 s. On a slow or loaded machine either test can pass without exercising its case, or fail at random. The tests should wait for the real condition: a thread actually inside write(2) on the descriptor.

The interrupted-write test keeps its own blocked_in_write helper. That helper reads /proc/self/task/<tid>/syscall and compares the number against a hard-coded 1. The supervisor test only sleeps and cannot see into the supervisor's threads. So I want the check in the process_state helpers, parameterised by pid. thread_in_write(pid, tid, fd) checks one thread. threads_in_write(pid, fd) counts over /proc/<pid>/task, so the supervisor test can ask whether exactly one of its threads sits in write on STDERR_FILENO once worker 2 has begun.

The syscall file holds the number and then hex arguments while the task is in a call. Otherwise it holds "running" or -1. Parsing with an ifstream, then requiring the number to equal SYS_write before parsing the first argument as hex, covers those cases. I compare against SYS_write instead of the literal 1. The directory iterator takes an error_code, so a process that has gone yields zero rather than throwing. Tests should pin down both conditions: the interruption really hits a blocked write and the write resumes, and the supervisor has a thread inside its line at fork time.